When a compare run asks for CSV output, the CSV report doesn't show the comparison. RenderCsv never looks at whether the model is a compare, so the by-change breakdown (same, modified, added, removed) never reaches the CSV file. The table, Markdown and JSON reports are each getting a compare layout, and CSV should match them. It needs four rows per language plus the total. With -f it needs four rows per file instead, carrying the file's path, old path, language and status. Without this, anyone feeding compare results into a spreadsheet or script gets nothing useful.

Today RenderCsv branches on model.isHistory and otherwise falls through to the ordinary per-language layout. The only branch shown is for history, so on a compare model it probably prints whatever the plain rows hold. The per-change counts in model.compare are never used. The fix is to check model.isCompare at the very top of RenderCsv and hand off to a dedicated compare renderer. That mirrors how RenderMarkdown and RenderTable dispatch to their own compare functions.

The language layout is simple. The header is Language,Change,Files,Blank,Comment,Code, with Punctuation inserted when model.isConservative. Each language gets four rows in the fixed order same, modified, added, removed, and a "Total" block follows from report.total. AppendRowNumbers already writes the files, blank, comment, punctuation and code cells, so I reuse it. The per-file layout is different: File,Old File,Language,Status,Change, then the line columns, and no Files column because a single file makes that count meaningless. For that path I write the numbers directly. To keep the four-row order consistent between both paths, I use one small helper that turns a ChangeCounts into an array of four ColumnTotals pointers, and one shared name array.

I deliberately keep every file in CSV, including unchanged ones. The Markdown and table reports skip FileChange::kSame, but CSV is meant for machines, and dropping rows would make totals impossible to reconcile. For the same reason I always write oldPath rather than only for moved files. It is probably empty or equal to path otherwise, which needs a check. Paths, languages and names all go through AppendCsvField so commas and quotes are escaped. The status comes from FileChangeName and the change names are fixed words, so those two can be appended raw. Empty language or file lists still produce the header and, in the language layout, the four Total rows.

Tests should pin the header in both punctuation modes and the row order within each group. They should confirm the Total block appears only in the language layout. A file with a comma in its path should come out quoted. In -f mode a same file and a moved file should both appear, each with four rows and the correct Old File and Status.